Only the twelve-channel power panel sizes its value boxes from the voltage and current ranges typed in. On every other panel whose values are scaled by its ranges (three-phase, safety monitor, collector, AC collector, the alarm panels), a large range produces values too long for their boxes, so readings get cut off. Every such panel should widen its value boxes to fit the longest text its ranges can produce. The widths should follow exactly what the panel displays, so they match the shown text whenever the formatting changes.

Today widestValueTexts for the twelve-channel panel predicts the widest text by hand. For each Kind it picks a largest raw value (0xFFFF, 0x8000 for Signed, 0x7FFFFFFF for Energy), tries it and the ninety-nine raw values just below it, and formats each one with numberText, fixed or fixed4 on a scaled value. For Signed it adds "+" and "-" to the widest magnitude, and for PhaseSequence it lists the three sequence texts. This duplicates decodeValue's formatting. If the decoder changes, the predicted widths drift away from what is really shown. Copying that switch into every other panel family would spread the duplication further.

Instead I want one shared helper, widestDecoded, in panels/common/widestvalues.h. It takes a register count and a function that turns reply data into per-box texts, feeds in the raw patterns that give wide values, and collects the widest texts per box. Here I describe the value as alone in a block of its own: block.start is value.reg and block.count is 2, which covers the 32-bit energy case. I run decodeValue on that block with the same ranges, and read box 0 from the result. A value that fails to decode adds nothing. Signed sign variants and phase-sequence texts now have to come from the helper's raw patterns, so it needs to produce negative and every enumerated value. That needs checking in the helper.

The other families each get a similar wrapper around their own decoders: three-phase entries, collector blocks, AC blocks in both regrouped states, and alarm blocks. Those decoders take a full reply, so they go through replyAround, and the collector, AC and alarm results merge with addWidest. Each panel then resizes its boxes when its range boxes change. A test should cover one panel per family: set the ranges far above design (voltage 65535, current 9999, or voltage only for the voltage-only alarm panel) and check that some Text3_ boxes grow.